When a key lookup cannot reach any server (no network, unknown host, connection refused, no secure connection), the result says "no key found for" the address. That is misleading: the user concludes the person has no published key, when in truth nothing answered. The lookup result should say that the server could not be reached, and it should give the reason for each address that failed that way. When a server does answer but has no key, it should still say no key was found. Users need to be able to tell being offline apart from a key that is missing.

Today `KeyFinder::next` treats any failed reply the same way. It calls `endStep(LookupMiss::Nothing)`, so a refused connection and an HTTP 404 both end up as the same miss. `DescribeKeyLookup` then always opens the not-found text with `Text::NoKeyFoundFor` and lists each miss with a generic reason. The network error itself, which says why the request failed, is dropped. That is where the wrong message comes from. The finder never keeps the difference between "the server answered with an error" and "there was no answer".

My plan is to look at `reply->error().kind` when a reply fails. An `HttpStatus` failure counts as the server's answer, so it stays `Nothing`. I will also keep `FileUnreadable` as `Nothing`, since a local file that cannot be read is not a network outage. Every other kind becomes a new `LookupMiss::Unreachable`, and it carries the text from `DescribeWebError(error, reply->url())`. To carry that text, `endStep` gets a reason parameter that defaults to empty. `KeyLookupResult` gets a `missReasons` list that is filled in step with `misses`, so index i in one list matches index i in the other. I could encode the reason in the URL pair or turn misses into a struct instead. A parallel list keeps the existing pair type and leaves the other places that build or read `misses` alone. The catch is that every append has to push both lists. `endStep` is the only place in this code that adds to them, though other code that builds results still needs a look.

In the description, the heading becomes `ServerUnreachableFor` only when every miss is `Unreachable` or `TimedOut`. I count a timeout as no answer as well. If even one server answered, it is fair to say no key was found. An empty misses list must not count as unreachable, because `all_of` is true on an empty range, so I guard for that. Each unreachable miss then prints its URL, then `LookupUnreachable` and the cleaned reason. I read the reason with `value(i)` so a short reasons list cannot index out of range. Other misses keep their existing wording. The loop switches from range-for to an index so it can pair each miss with its reason. `<algorithm>` is needed for `std::all_of`.

The test should look up an address against a port that has just been closed, with the WKD base pointed at it. Every miss should come back `Unreachable`. The text should start with `ServerUnreachableFor` followed by the address, should not contain `NoKeyFoundFor`, and should include `LookupUnreachable` followed by the refused-connection message. A second part runs against a live server that has no key and should still start with `NoKeyFoundFor`.